Converting a delimited text file to JSON is slower than it should be on large inputs, and the cost grows with the number of rows and fields. Every row is split into a temporary list of fields, and the key and punctuation around each field are written as several small separate pieces. UTF-16 output is also appended one character at a time. I want the conversion to run noticeably faster. The output must stay byte-for-byte identical for all encodings, delimiters and line ends, including empty rows, rows with more fields than the header, and delimiters the input cannot represent.

Today `transform` splits the header once into `keys`. Then, for each row, `splitFields` clears and refills a vector of views. `Writer::put` is called up to five times per member: the tab and quote, the key, the separator, the value, and the trailing joint. Each call goes through to the sink, and for UTF-16 output `put` on an ASCII literal widens it into a stack array every time. `BytesSink` makes it worse on the UTF-16 path: it converts each `char16_t` separately and appends two bytes per unit. Almost all of this work repeats on every row, even though the header does not change.

Everything between two values depends only on the header and the member's position. So I can build those pieces once per file. The opening piece is "\t{\r\n" followed by the first member's start. Each joint is "\", \r\n" followed by the next member's start. The closing piece is "\"\r\n\t}\r\n". A member start is the tab, quoted key and " : \"" when a key exists, and just a quote otherwise. One joint is built for each index from 1 up to the larger of the key count and 1. Indexes beyond that reuse the last joint, which has no key, so extra fields still come out as bare quoted values. A row then becomes open, value, joint, value, …, close, which is one sink write per value and one per joint.

I also want to drop the per-row vector. A `forEachField` that calls back with each field and its index is the natural replacement. It lets the writer emit a field as soon as it is found. For a one-unit delimiter I use the `FindUnit` search. I need to check that it reports a miss as a position at or past the line's end, because the loop stops on `hit < line.size()`. Longer delimiters keep using `find`. I considered keeping `Writer` and only caching the key strings, but that still leaves the row split into a vector and one write per fragment, so it doesn't reach the real cost.

Some edge cases need care. An empty row used to produce no fields, so the output was "\t{\r\n" straight followed by "\t}\r\n". The new layout always writes open and close around at least one value, so an empty line needs its own piece holding exactly those bytes. When the delimiter cannot be represented, the whole line stays a single field at index 0. An empty header gives no keys, so the opening and the single joint both start with a bare quote, as before. The step codes change slightly: `kSplitRow` goes away because splitting now happens inside the `kMember` phase. I need to check that nothing else refers to that value.

Outside the transform, `BytesSink` should convert a whole UTF-16 run at once. It can resize the byte array and use the array form of `qToLittleEndian`. Since each write is now one whole field or one prebuilt piece, the output file's buffered `write` becomes the hot path. Moving it to a fixed-size raw buffer with inline copying for short pieces fits this change. Its flush must still drop the buffer when a write fails.

A test should pin down the exact layout for rows whose fields take every length from 0 to 19. The fields should be filled with near misses of the delimiter and line ends, such as high-bit twins, neighbouring values, and UTF-16 units that share a byte with the delimiter. That way, every delimiter and line end is found wherever it falls within a search. It should run across plain, UTF-8-marked and UTF-16-marked input, alternate "\n" and "\r\n", and use a header that has an empty key and fewer keys than the row has fields.